The port B pin code takes a string file format and an int mode. With mode 0, RemapIoPinInRow only reports the pin in its out-parameter ioPin. With any other mode it rewrites the record in place. One call with an overloaded mode and an in/out argument is hard to read and easy to misuse. Every INHX8M check is also a string comparison, and the surrounding code is moving to a typed layout. I want "find the pin a record drives" and "move it to another pin" to be separate, clearly named operations. Both take the typed layout, and their results are unchanged.

Today RemapIoPinInRow converts the record's data words to high-byte-first order using the file format string, which means a byte swap when the format is "INHX8M". It then steps over the data four characters at a time. In mode 0, each word that PortBBitPin recognises overwrites ioPin, so the last matching word wins, and the record is left untouched. In any other mode it does two kinds of rewrite. A bit word gets bits 7–9 cleared and replaced with ioPin & 7, after masking to 0x3FFF. A pin-mask word followed by kTrisPortB is replaced from kPinMasks. If nothing changed it returns false. Otherwise it swaps back for low-first layouts, rebuilds the record from positions 2–9 plus the data, appends RecordChecksum, and writes the result into the caller's string.

The trouble is the mode switch and the by-reference pin doing double duty as input and output. Callers can't tell from the signature which way data flows. The config-word, verify and conversion code is switching from strings to a layout value with RulesOf, so this file should follow. Keeping a single function with an enum mode would still leave the in/out argument. Splitting it into FindIoPin, which returns optional<int>, and MoveIoPin, which returns an optional rewritten record, makes each direction explicit and lets the record be passed as a string_view.

Both functions use the layout's dataWords byte order (ByteOrder::LowFirst), both when reading the words and, in MoveIoPin, when restoring them. FindIoPin must keep the last-match-wins behaviour, so it assigns on every hit rather than returning early. MoveIoPin returns nullopt exactly where the old code returned false. The small FourHexDigits helper goes away in favour of ToHex with a width of 4, matching how the other files now format fixed-width hex. The header comment should describe the two operations. The port_b header declarations also change, and every caller of RemapIoPinInRow needs updating: mode-0 callers use the optional pin, others assign the returned record. I still need to find and check each caller.

Edge cases to keep: a data field whose length isn't a multiple of four, where substr just yields a short word. A pin-mask word at the end of the data, where std::min keeps the lookahead substr in range. And the Unknown layout, which should behave like the high-first path as the old non-"INHX8M" default did. That last point depends on what RulesOf returns for it, which I still need to confirm.

Tests should check several things. FindIoPin returns the last matching pin and nullopt when there is none. MoveIoPin rewrites both a bit word and a mask-before-TRIS word with a correct checksum. An INHX8M record round-trips with its bytes swapped back. A record with nothing to change yields nullopt.